When several workstations share one queue store on a server, each one picks due rows and then claims them in separate steps. Two workstations can race for the same row, and a message routed to one workstation's port can be picked up by another's. If a workstation dies mid-send, its rows stay stuck in "Sending" for good. A lost server connection during queuing is also indistinguishable from any other failure. Each message should be sent once, by the right workstation, and claims left behind by a dead workstation should come back.

Today the port sender calls nextDueForPort and then claim(id), and the gateway sender loops dueForGateway's rows through claim. Against a shared server store, two workstations can pick the same row. One of them then loses the claim and, for a port, sends nothing that tick. Also, nextDue matches the route only by com_port, so "COM3" on one machine would match rows queued for "COM3" on another. repairSending resets every "Sending" row not in its in-flight list, including those another workstation has in flight.

I'll record an owner on each row at enqueue. routeOwner gives this workstation's name for a port and '' for "Auto" and the gateway. The picks then filter on it. Instead of keeping pick-then-claim, which the existing claim() suggests, I add takeNextForPort and takeForGateway. On a shared store they pick and claim in one statement through a private claimOnServer helper, which takes routes, a condition, an order, named values and a count. That helper passes over rows locked by others rather than waiting on them or failing. The local store can probably still do the pick then claim inside its transaction.

A workstation that dies leaves its claims behind, so releaseExpiredClaims puts back "Sending" rows whose claim is older than a lease, whoever holds them. That means claims need a timestamp and a claimed_by column. repairSending narrows to claimed_by = this workstation. EnqueueResult gains storeUnreachable, so callers can tell a lost server from a bad insert. The senders also need to stop taking rows while the store is unavailable.

Tests should pin down several things. Two concurrent takers never get the same row. A port row is only taken by its owner. Expired claims return to Pending while fresh ones don't. repairSending leaves other workstations' rows alone.